Script errors go through the engine reporter with a hard-coded source path and line numbers typed by hand. Those numbers have no link to the code around them and drift whenever the file is edited, so reports point at the wrong place. Worse, an error raised outside any protected Lua call ends the process with no engine report at all: no fatal message, no script name, no error text. Each script error should come from a stable, named report location. An unprotected error should produce a fatal report that names the failing script and carries Lua's message.

Right now every failure in cScriptState sets the report context by hand. It passes the path string kStateSource and a literal line number: 40 for the out-of-memory case in the constructor, 55 and 61 for compile and main-chunk failures, 150 for the stack check in Call and 161 for a failed pcall there. ReportScriptError takes that number as a plain int. Nothing ties those numbers to where the code actually sits, so they are guesses that age badly. The server file does the same thing for ScriptLog and the "using" compile error, and that one even borrows the cScriptState path.

I'm moving all of these to the ENGINE_REPORT form, with a named site per failure from a script report-sites header. That gives five sites here: no memory, compile, main chunk, stack overflow and call. ReportScriptError changes to take a site reference in place of an int. The message texts stay as they are. Named sites are better than switching to __LINE__, which the graphics resources used before. A site is stable across edits, and each failure mode keeps one identity even if the call moves. The header has to define every constant I use, including the new panic site. It needs a look to make sure the server's log and using-compile sites are there too.

The second problem is the panic path. No panic handler is installed, so an error that escapes every pcall ends the process through Lua's default handling and never reaches the engine reporter. I'll install one with lua_atpanic right after luaL_newstate succeeds. It reports at REPORT_FATAL, which probably ends the process from inside the reporter before Lua gets control back. It returns 0 only because the signature demands a value. The handler receives only the lua_State, and the report should name the script. So I'll store the owner pointer in the registry under a light-userdata key, the address of a file-local char. A global map from state to owner would work too, but it adds shared bookkeeping that the per-state registry already gives me for free. I store the pointer before any library is opened, so even a panic during setup can find the name.

The handler needs some care, because a panic can happen when the state is already out of memory or out of stack. It calls lua_checkstack for two slots before pushing anything, and falls back to "?" if the check fails or the lookup finds nothing. It pops the lookup result before reading the error value at -1. It calls lua_tostring only when the value really is a string, so a table or nil thrown as an error gives "(no message)" and no conversion is attempted. The name pointer comes from the owner's cName, which lives as long as the owner. The registry keeps a raw `this`, so I should confirm that cScriptState is never copied or moved after construction.

The same concern over unwinding shows up in the server's trampoline. A C++ exception thrown by a registered function must not pass through Lua's longjmp frames. So that code catches everything in a helper, copies the text into a fixed buffer, and raises it with luaL_error once the C++ objects are gone. The error then arrives at the call or main-chunk site like any other script error.

Tests should pin down each case. Each failure should report at its own site with the script name: a compile error, a runtime error in the main chunk, and an error inside Call. Call with more arguments than the stack allows should report the stack-overflow message. Raising an error outside any pcall should produce one fatal report holding the script's name and the string message. A non-string error value should give "(no message)". A registered function that throws should turn into an ordinary script error that carries the function's name.